Index pages can only be read and written for files with 4096-byte pages, which means Jet4 and ACE. Jet3 databases use 2048-byte pages. Their indexes are rejected as unsupported, so those files cannot be searched or maintained through their indexes. Jet3 index pages should decode and encode correctly, including the one-byte shared-prefix length that limits a prefix to 255 bytes.

Today the index-page code hardcodes the Jet4 layout. Previous/next/tail are at 12, 16 and 20. The prefix length is a two-byte field at 24. The bitmap starts at 27 and the entries at 480. indexPagesSupported accepts only 4096. Jet3 has the same fields closer together: prev at 8, next at 12, tail at 16, a one-byte prefix length at 20, the bitmap at 22 and entries from 248. Access puts a node marker at 21 (26 on Jet4). The format table already maps each FormatInfo field to a Jet3 and a Jet4 offset, so I'll add these index offsets there. I'll also add a lookup from page size to format, because index code only receives a page size. ACE keeps Jet4's index layout, so only 2048 and 4096 map to anything, and any other size gives null.

The index code then reads offsets from the format instead of its constants. The bitmap size becomes entries minus bitmap. Capacity becomes pageSize minus the entries offset. With a one-byte length, the shared prefix must be capped at 255, so sharedKeyPrefix, indexRunSize and the page encoder need a limit. Tests should round-trip Jet3 pages and check a long shared prefix capped at 255.